Archive track files (HURDAT2, IBTrACS, CMA) can hold rows with impossible values, such as a position off the globe or a wind or pressure that cannot be real. Today every such row still becomes a fix and goes into the storm's statistics, which can spoil the drawn track, the peak wind and the ACE. Rows like this should be left out, and the archive reader should be able to count them, the same way ATCF files now leave out their bad records.

ArchiveTrackBuilder::add currently takes every row. It trims the basin, number, date-time and type, and turns the tenths of latitude and longitude into degrees. It then builds the fix key, the record and the statistics entry with nothing to check whether the numbers make sense. The ATCF builder is getting a shared impossibleFixReason check, so I call the same check here. I pass it the converted latitude and longitude plus row.wind and row.pressure, and I make the call before the key is built. That way a rejected row touches neither the track nor statistics_. I don't keep a skip list inside the builder. Instead, add returns false for a skipped row and true once the record and statistics are in place. The archive readers can then count skipped rows themselves, as the header comment on Track::skipped expects.

The declaration in the header changes from void to bool, with a comment. Every archive reader that calls add still needs a look so it uses the result instead of dropping it. Tests should cover three cases. A row with an out-of-range latitude or an impossible wind returns false and adds no fix and no statistics. A valid row still returns true. A skipped row sitting between valid rows leaves the rest of the track unchanged.